After the demo plant is initialised, the demo operators exist and the demo stations exist, but no operator is tied to any station. Anything that lists users by the stations they work at therefore comes up empty on a fresh demo, and nobody can be picked at a station. The demo should come out ready to use: SUP on every station of terminal 1, ANA on CORTE and MONT, RUI on TEMP and EXPED. Running the initialisation again must not duplicate or break anything.

Today the demo seeding creates users through SeedDemoUsers and the stations through SeedDemoStations, which also cross-links TEMP and TEMPP through IdAssWPT. Nothing writes WorkUserPT, the table that links a user to a workstation. The new access code joins Users to WorkUserPT to WorkPT to decide who shows up at which stations, so a fresh demo has nobody to list. I'll add a separate seeding step, SeedDemoStationUsers, and call it from AdminTool::InitDemo right after SeedDemoStations, inside the same try block so that a DbError is reported the same way.

The links sit in a small fixed table of user codes and station-code lists. For each user I look up IdUsr by CodUsr. For each station I reuse the existing stationId helper. If the user or the station is missing I skip it and don't fail, because an older or partial demo database shouldn't stop the run. To keep a second run harmless I count the existing rows for the pair and only insert when the count is zero. I could have used an engine-specific upsert or INSERT OR IGNORE, but a count followed by an insert works on every engine the Connection supports. The Registo timestamp comes from cls2004MotorSQL::ServerNow, set up with KindFor(db.Engine()), so the right server-time expression is used for each engine. I don't bind a client-side time. The user value goes back into the query exactly as Scalar returned it.

A test should run the demo init twice on each engine and check that WorkUserPT then holds exactly eight rows. Those rows should match SUP with CORTE, MONT, TEMP and EXPED, ANA with CORTE and MONT, and RUI with TEMP and EXPED. The test should also check that a missing user or station is simply skipped.